Every expression node in the parsed tree takes 24 bytes, and each binary operator (arithmetic, comparison, AND/OR and similar) costs two separate heap allocations, one per operand. Long operator chains in queries therefore use more memory and allocate more than they need to. I want an expression node to shrink to 16 bytes and each binary operator to need only one allocation for both operands, with the operator still held directly in its expression. Parsing results must stay the same: the same operator trees and the same nesting for chained and mixed operators, and subscripts must keep working.

Today `BinaryExpr<K>` holds two `Box<Expr>`, `left` and `right`, so it is 16 bytes. `Expr` holds a variant in place when it fits in `kInlineVariant` (16), which lets an operator sit inline and makes `Expr` 24 bytes. In the builder, `join<Node>` takes the right operand already boxed by `box_built`, boxes what `tree` held via `box_of(tree)`, and calls `make_node` with the two boxes. The fold helpers, the comparison loop with its `ComparisonOp::make` table, and the mul/div, mod, power and add/sub lambdas all pass a `Box<Expr>` for the right side. Each operator therefore costs two allocations.

The plan is to put both operands in one box. An `OperandPair { Expr left; Expr right; }` behind a single `Box<OperandPair>` makes `BinaryExpr` one pointer wide. With `kInlineVariant` lowered to 8, the operator still stays inline and `Expr` drops to 16 bytes. I considered only lowering the threshold while keeping two boxes, but then the 16-byte operator would itself be boxed, which means three allocations per operator and is worse. `OperandPair` must be complete after `Expr`, so `BinaryExpr` gets out-of-line `left()`/`right()` accessors defined after it.

In the builder I want one helper that builds the pair in a single allocation: move `tree` into `left` and build the right expression from the pair directly into `right`, inside `Box<OperandPair>::made_by`. Braced initialisation runs left to right, so `tree` is moved from before the right side is built. Building the right side does not read `tree`, so that is fine. `join` then just hands the box to `make_node`, which overwrites the moved-from `tree`. In `join<Node>(tree, operands_built(tree, child))` the argument is fully evaluated before the body, so `tree` is moved out before `make_node` reassigns it, which is the order `make_node`'s comment requires. If building the right side fails, the exception propagates and the half-moved `tree` is never used.

Everything typed on `Box<Expr>` for the right operand has to move to `Box<OperandPair>`. That covers the `ComparisonOp::make` function pointer, the lambdas passed to `operand_fold`, the keyword fold loop and the comparison loop. The `depth.set(...)` calls stay before the operand is built, as now. Visitors elsewhere that dereference `op.left`/`op.right` switch to `left()`/`right()`; a few I know about already need that, and any others that touch operator operands still need a look.

The subscript case is different. It currently goes through `join<Expr::Index>`, but `Index` is probably not a `BinaryExpr`: its visitors use `*node.index`, so it keeps its own two boxes. I'll call `make_node<Expr::Index>` directly with `box_of(tree)` and the boxed subscript. I'll build the subscript into a named local first, because the order in which function arguments are evaluated is unspecified, and I don't want `box_of(tree)` and the subscript build to interleave in a different order than before. `Index` will likely now be held boxed under the smaller threshold, which is acceptable.

The `static_assert(sizeof(Expr) == 16)` pins the size. Tests should print trees for left-associative chains such as `a + b - c`, `a * b / c % d` and `2 ^ 3 ^ 4`, chained comparisons and AND/OR folds, and check that the nesting matches today's output exactly. They should also cover a subscript like `x[1][2]` still printing as nested `Index`, and a deeply nested chain still hitting the depth limit in the same place.